The closing warnings about lost samples, for overflow and for link losses, are written out separately in the lsl, record and stream commands. Their wording already differs: stream prints with %zu and has no where-suffix. The same loss should read the same everywhere, and a future fix should need making only once.

Right now RunLsl and RunRecord each build their own fprintf for overflowedSamples and for linkLosses. The only real difference between them is the parenthetical that says where the losses are noted. RunStream prints just the overflow warning, uses %zu, and skips it when readerGone is set. So I'll add two helpers next to ThrowIfLibraryFailed. WarnOfOverflow takes a count and a `where` suffix. WarnOfLinkLosses takes the loss count, the missing count and `where`. Both take unsigned long long, so callers need no casts, and each stays silent at a zero count. I'm passing the suffix as a const char* instead of having each command build its whole sentence, because that keeps the shared text in one place.

A few edge cases. The singular "time" versus plural "times" has to stay, and stream passes an empty suffix. The link-loss helper tests only linkLosses, so if missing is nonzero while there are no losses, nothing is printed. Tests should pin the exact stderr for each command at zero, at one and at several losses. Stream's separate refactor of its link events to TakeLinkEvents needs its own check.